Two loops in the icon decoding code each sit on a single line that runs past the project's line-length limit. One unpacks the 1-bit AND mask in DecodeIconImage, the other packs it in PackMask. Both should be reflowed to the project's style so the formatter stops flagging them. Behaviour must stay exactly the same.

DecodeIconImage walks each mask row bottom-up. It reads bit (7 - (x & 7)) of byte row[x >> 3] into icon.mask. PackMask does the reverse: for every set mask entry it ORs 0x80u >> (x % 8) into packed[y * stride + x / 8]. Both loop bodies sit on the same line as their for or if, and those lines are too long. Other files are being reformatted the same way: long lines wrapped, switch cases indented, includes sorted. So this file needs the same treatment.

I only move each body onto its own line under the for or the if. I don't add braces or rename anything, and I don't touch the shift expressions, because this is purely a formatting pass and any change to the expressions could alter the bit order. Since no logic changes, no new test is needed. The existing icon tests should still pass as they are, probably including ones that build masks with MakeIconImage and check the decoded icon.mask and the repacked bytes.